A creature sent off to places of its own (for example by travelto) still probes the flock's blockers in AvoidBlockers, so the flock's walls keep stopping it on the way to its own destinations. A boid with gathering places of its own should probe only its own avoid list, even an empty one. Boids without their own places should keep probing the flock's list.

Today AvoidBlockers picks the blocker list by looking at fAvoidObjects[0]. If the boid's own avoid list holds anything it is used (with MaxAvoidObjects as capacity), and otherwise the flock's list from GetAvoidObjects/GetMaxAvoidObjects is used. A creature given its own goals through travelto probably has an empty own avoid list, since the flock mode leaves it empty, so it falls through to the flock's blockers, such as the ZoveziWallBlocker, and gets stopped.

The choice has to follow whether the boid has its own gathering places, not whether its own avoid list is filled. I'll key it on fGatheringPlaces[0] being null. A boid with places then probes its own list even when that list is empty, so no probes run at all. The comment needs rewriting to say this. For tests: after travelto, there should be no DoesLineCollideWithObject calls and the avoid influence should be 0. Probe distances and sizes for a boid without its own places should be unchanged.